The mail dialog tests are not trustworthy. The keypad-position test works out its expected position with the same right()/bottom() arithmetic the dialog probably uses, so an off-by-one in the centring goes unnoticed. The check that other fields open no keypad waits a fixed 20 ms, which is flaky and can pass without ever looking. Both tests should check exact, known results.

In fieldPressOpensKeypad the expected position comes from the live frameGeometry(): the horizontal centre is (left + right) / 2 − 512 and the top is bottom − 250. QRect's right() and bottom() are inclusive, so for a 1028x604 frame at the origin this gives (1, 353). The real centred spot for a 1024x250 keypad is (2, 354). Because the test derives its answer the way the code probably does, it cannot catch that error. I will first assert the frame itself, QRect(0, 0, 1028, 604), which is a 2-pixel border on this platform. Then I compare against the literal (2, 354), and keep (0, 350) for the case with no parent. The placement code in the dialog probably needs a look so that it uses width and height. The WiFi password test has the same formula and should get the same literal check.

In otherFieldsOpenNoKeypad a single-shot timer looks for an active popup, and the test then sleeps for 20 ms. If the timer has not run yet, keypadSeen stays false and the test passes without checking anything. I will have the lambda set a flag once it has looked, and wait on that flag with qWaitFor. A keypad would open from within the tap, so the look runs either in that keypad's event loop or in the next one. Only once the flag is set does the !keypadSeen check mean anything.